Converting a large folder of e-invoices takes far too long: every file is read, checked and rendered to PDF one after another, so only one processor core is busy. Several files should be converted at the same time, by default as many as the machine has cores, with a `-j` option to choose the number. Everything else must stay as it is. The PDF file names, including the numbers added when a name is taken, must come out exactly as in a one-by-one run. Messages must appear in input order. A batch must not hold all its PDFs in memory at once.

Today `ConvertFile` does all the work in one go. It checks the source, builds the invoice, creates the output folder and derives the base name from the pattern. It then loops: it picks a name with `UniqueTargetPath`, calls `CreateInvoicePdf`, which renders the PDF and writes it straight to that target, and retries on `TargetExistsError` up to `kMaxNameAttempts`. Rendering and choosing the name are tied together inside that loop. The CLI then calls `ConvertFile` once per file in a plain loop.

The obvious shortcut is to call `ConvertFile` from several threads at once. That breaks the naming. Two files with the same base name would race for the same free number. `NoReplace` would keep either from overwriting the other, but which file gets which suffix would depend on timing, and a repeated run could number them differently. So I split the work. `PrepareConversion` does the heavy, independent part: reading, checking, the CII and rendering the PDF into memory with `RenderInvoicePdf`. `FinishConversion` does the order-sensitive part: choosing the name, stamping it into the PDF with `SetPdfFileName` (using the rendered `IdSource`), and writing it with `WriteFileAtomic`. The batch driver runs preparation on worker threads and finishing on one thread in input order, so names come out as in a sequential run. `ConvertFile` becomes prepare followed by finish, which keeps single-file behaviour and its callers unchanged.

The result has to be split with care. Preparation can already fill in `Message` and `FontNotice`, but `Ok` stays false until the file is written. The notices are kept in `TPreparedConversion` and only moved into the result after a successful write. If the write fails, `FontNotice` is cleared so a failed file does not report font details. A failed preparation leaves `Rendered` false, and finishing just hands its result back. The four catch clauses are now needed in two places, so I move them into one helper that rethrows the current exception. As before, it handles only the `std::exception` family. During preparation `Target` is still empty, so any failure message there comes without a target path.

Memory matters once several PDFs are held at a time. After writing, finishing drops the PDF bytes so they are freed before the next file. The batch driver limits how far workers may run ahead of the writer to one more than the number of jobs, which keeps every thread busy without holding the whole batch. A single file skips the threads. The header now needs `render/invoice_pdf.h` for `TRenderedPdf`.

In the CLI, `-j` takes a whole number from 1 to 256 and rejects anything else with a German message. Zero means the number of cores. The per-file loop becomes a callback that receives the input index, so the file name still comes from that index and messages stay in input order. I still need to check that the rest of the CLI counting, such as the font notice shown once and the side-car XML, still works inside the callback.

Tests should pin down several things. A batch of files sharing a base name must get the same numbered targets with several jobs as with one. `ConvertFile` must give the same results as before, including `FontNotice` and `Notices`. A preparation failure must arrive unchanged, with `Ok` false. A write failure must produce the `PdfWriteFailure` text and no font notice. `-j` must reject 0, 257, empty input and trailing characters. Cancelling midway must stop new preparations and still report every file that was already started, in order.